Several small helpers in the INI-handling file still sit on one line each: fold, valueOf, slice and validSection. Everywhere else in the file, functions have their body on separate lines. That uneven layout makes the file harder to scan and to diff. The wanted result is the same layout for every function, with no change in what any of them does.

The INI-handling code has a handful of tiny helpers whose whole body sits on the declaration line. fold trims and case-folds a name. valueOf decodes the bytes from a line's valueBegin to its contentEnd. slice takes the line's raw bytes with mid from begin to end. validSection rejects a closing bracket or any line break. Their neighbours, such as decode, isBlankLine, hasLineBreak and validKey, already put the body on its own lines. The long one-liners also run wide, probably past what the project's formatter would allow. I split each of the four into the usual brace-and-body form and leave the expressions exactly as they are.

Only the layout changes. No signature, condition or return value moves, so no caller has to change and no new test is needed. The existing tests for parsing, key lookup and section validation should pass as before. I want to confirm that nothing else in the file is still one-line. If the project has a formatter config, it probably needs a look so the file is not collapsed back on the next run.